Two problems with the main window's navigation tree. Under a Chinese locale the system font is the Chinese one, and the tree then sizes itself wrongly for the English texts: some nodes get cut or need a horizontal scroll bar. It should be exactly as wide as its texts need in either language, after any number of language switches. Also, moving through the tree with Down and Up does not show each list as a click on its node would. Nodes that open a dialog or start a command should still wait for Enter, and the keys must stay in the tree.

Today frmMain::TreeTextTwips builds its own QStyleOptionViewItem and walks the model. For each node it adds the depth times the indentation to the delegate's sizeHint, then adds the frame on both sides. The option it builds ends up measuring in the application's default font, and that font stands for the system's. Under a Chinese locale it is the Chinese font, so the English texts get a width measured in the wrong font, and at the tree's real font some nodes spill past the viewport. The existing test could not catch this because it ran only under the default font.

I won't try to correct the hand-built option. The tree already measures its column the way its header sizes it: sizeHintForColumn(0) covers each node's indentation, text and margins in the tree's own font. That call is protected in QTreeView and public in QAbstractItemView, so I go through a QAbstractItemView pointer. I clamp it at zero, since an empty tree returns a negative value, and then add the frame. This removes the walk and the delegate include.

The test becomes parameterised over the system font: "DejaVu Sans" for the C locale and "WenQuanYi Micro Hei" for a Chinese one. SetUp sets that family as the application font, and TearDown restores the old one. Asserting only on the width and the scroll bar is not enough. A new check, CutNodes, takes each item's visual left edge plus its text advance in the tree's fontMetrics plus twice the focus-frame margin and one. It lists every node that reaches past the viewport's width, and that list must be empty both at start-up and after each switch. I lengthen the switch sequence to 1, 2, 1, 2, 1 so that drift across repeated switches shows. I keep screenshots only for the first two steps and name them by the font's first word, so the two parameters don't overwrite each other.

For the keys, the tree becomes a NavigationTree that signals when the keys, and not a click or a programmatic setCurrentItem, move to a node. Connecting currentItemChanged is the obvious alternative, but it also fires on clicks and on our own setCurrentItem calls, which would run commands twice. It would also open dialogs as the highlight passes over a node. tvTreeView_NodeReached therefore forwards only the page nodes, N1 and N100 to N103, to tvTreeView_NodeClick. Every other node waits for Enter, which the existing event filter already handles.

One edge case: showing a list anew must not leave the grid's current cell on an editor. If it did, the editor would take focus and the next Down would go to the grid. The list code's handling of this probably needs a look. The test checks that the focus widget is still the tree and that TextFreRx is hidden.

The lookup by key moves into a shared NodeOf, which TreeKeyboard also uses. TreeArrows gives the limit, hyper 1 and hyper 2 lists different first rows, so each list is recognisable. It records what a click on each list node shows: the kind, the rows, the hyper frame and the first row. It then walks Down from CH through the four lists and back Up, comparing each step with the click result under a UiScript that expects no message. For the dialog nodes (N4, N5, N6, N7, N11, N8, N15 and N9), the test arrives from the node above and from the node below. It checks that no modal dialog opens, using a zero-interval timer that rejects any dialog it finds, and that the list shown stays the same. Enter must then open the named dialog. For N9 the read finds no port, so Enter brings up message 2002 instead of a dialog.